On Linux under X11, animated GIFs play unevenly. Frames show up late and the timing drifts, so an animation that should tick steadily looks jerky. On other platforms playback is fine. Each frame should reach the screen at its due time on X11 too. The view must keep looking the same: the parent's background shows through transparent pixels, and the image is clipped where it is partly covered or scrolled out. Playback has to stop cleanly when the view is hidden or the GIF is changed. High-density screens and other platforms should keep today's behaviour.

Today GifView drives playback from showDueFrame. When the clock passes the player's nextDue, it advances the player, keeps the changed rectangle and asks for a repaint. paintEvent then draws m_frame through the window's shared backing store. scheduleNextFrame stops the timer when nothing animates and otherwise sets it for the next due time. The frame is decoded and painted only once its moment has already come, so any delay between painting and the pixels appearing lands directly on the frame's timing.

On X11 that delay is real, because every paint waits for the server. The work happens late: decoding, painting the dirty area, flushing the backing store. It all starts at the due time instead of before it. My fix is to split "paint" from "show" for X11 alone. A small native surface sits in the top-level window over the view. Right after a frame is shown, I advance the player to the next frame and paint only its changed rectangle into the surface ahead of time. When the timer fires at m_aheadDue, I call present(). Only that cheap hand-off is left at the due time. I gate this on the platform name being "xcb". Elsewhere the shared backing store is already the short path, and a second native window would only add cost.

The surface lives on the window, not on the view, so it has to look like the view. I build an m_underlay by rendering the parent's background under the visible part. The paint callback draws that with Source composition, then draws the frame over it with SourceOver, so transparent pixels still show the parent. Because the view can be partly clipped, I size the surface to visibleRegion()'s bounding rectangle and keep that corner as m_surfaceOffset. I only mask it when the region is not a plain rectangle. On a screen whose devicePixelRatioF() is not 1, the image gets scaled, so there I hide the surface and fall back to the old paint path. I do the same with no window handle, when hidden, when the GIF is unreadable, or when nothing is visible.

Placement has to happen again on show, move, resize and setPath. setPath resizes and then the layout moves the view, so I coalesce these into a single queued placeSurface guarded by m_surfacePlacing. While a placement is pending, showDueFrame returns early, because the surface is about to be repainted whole anyway. Every placement, hide and path change clears m_aheadPainted, since a frame painted ahead into a surface that is then repainted or hidden must not be presented again. The destructor deletes the surface after resetting the player. The window may outlive the view, and the surface's callback paints through `this`.

Other edge cases I need to handle. If advance returns false the frame is still decoding, so I return and let the ready handler call back. If the changed rectangle is empty I paint nothing but still mark a frame as ahead, so the timing stays the same. scheduleNextFrame also needs a surface branch: wait for m_aheadDue if a frame is pending, fire at once to paint the next one if the GIF animates, and otherwise stop. The header needs the new overrides, the helpers, a QPointer for the surface and the chrono time point.

A test should pin down a few things. No surface is used off xcb or at a ratio other than 1. A painted-ahead frame is never presented before its due time. Hiding or calling setPath drops the pending frame. Repeated resize and move events lead to one placement. Destroying the view while its window lives on leaves no dangling paint callback.